A workbook whose compound-file container is damaged so that the "Workbook" stream is listed but cannot be opened is reported wrongly. Today `vypis` treats it as "not a workbook" or "other format", and libgsf warnings (some with no log domain) leak onto stderr. It should be reported as a damaged workbook, in one Czech line ("sešit je poškozen") with exit code 1 and nothing else. The CLI tests should cover this case.

When the reader cannot get the workbook stream, it falls back on `Ma_proud`. That method asks `gsf_infile_child_by_name` for the stream, so it answers false both when the stream is missing and when the stream is named but libgsf fails to open it. If the mini stream cut-off is damaged, opening "Workbook" fails. The file is then classed as `neni_sesit` or `jiny_format`, which is misleading. I will make `Ma_proud` scan the directory names with `gsf_infile_name_by_index`, so it only answers whether the directory lists the name. When no stream could be opened but "Workbook" is listed, the result is `Chyba::poskozen`. Checking "Workbook" first keeps the "Book" and nothing-found branches as they are.

libgsf also complains about such a container, and some of those messages probably go out with a null domain. The silencing loop in `Pripravit_gsf` only covers "libgsf" and "libgsf:msole". I will add the null domain and leave G_LOG_LEVEL_ERROR out of the mask, so fatal errors still go to the default handler.

In the CLI test I will build the damaged file from the valid `platny.xls` by flipping every bit of the byte at offset 56, write it through `Zapsat_soubor`, and add a row for `vypis @kontejner`. The row expects exit code 1, empty stdout, and an error containing "sešit je poškozen". The test already requires stdout to be empty. If the existing checks also limit stderr to the expected line, that will confirm the stray libgsf output is gone. To reuse the valid bytes I will read them once into a variable shared by the truncated copy and the damaged copy.